Every voice frame the local service captures for a room server is posted to the I/O thread before it goes on the wire. So each frame, roughly a steady stream while the user talks, wakes the I/O thread once, and its delivery waits on whatever else that thread is doing. That adds latency and wake-ups to the most time-sensitive traffic. Speech for a remote room server should reach the connection from the capture thread directly whenever possible. It must stay in order, never arrive twice, and fall back correctly when the connection is busy, closed or replaced, or when the room is local.

Right now `start_voice` gives the voice session a `send_voice` hook. The hook posts every payload to `io_`, and there `links_->from_service(id, pkt::kVoice, p)` frames it and hands it to the relay's upstream. The capture thread cannot touch the socket itself today. `FramedSocket` is driven from its executor, and its close path shuts and closes the descriptor without any lock a foreign thread could take. So the socket side needs a `try_send_now` that writes only when nothing is queued, partial or being written. It also has to take the same mutex that the new `shut()` takes, so a closed descriptor is never written. The relay needs a `room_link(id)` that returns the open upstream, or null.

On the service side, I want a small per-connection route object, shared between the hook and the posted tasks. It holds the known room socket and a count of frames still in flight through the I/O thread. The rule that keeps order is simple: while any frame is handed over, or while no socket is named yet, the next frame is handed over too. The I/O thread names the socket (maybe null, for a room in this process) only after passing a frame on, through `passed_on(links_->room_link(id))`. That is how a reconnect or a switch to a local room gets picked up. If the named socket is busy but open, I push onto its thread-safe voice lane, which drops the oldest speech when full. That still beats a post. If it is closed, I forget it and hand over, so the I/O thread can name the new one.

I considered having the capture thread call `from_service` under a lock, but that would drag the whole relay state onto a foreign thread. The socket test should pin down several things. An idle socket can be written before the I/O context even runs. A fast sender mixing direct writes and voice-lane pushes delivers frames sorted, without duplicates, and ending with the newest. And a closed socket refuses the direct write.